Opening a company folder to check it can change data on disk. A missing company folder gets created, and partner identifiers get corrected and rewritten. A check of a data folder must leave every file exactly as it found it, so we need a read-only way to open a company.

Right now Nacist_moji_firmu has two side effects. If the company folder is missing, it calls vytvorit_slozku, and if that fails it reports "Složku firmy nelze vytvořit." After loading partners and documents, it also runs m_partneri.Zkontrolovat_identifikatory. Judging by the header, that corrects identifiers on disk. Both are fine for a normal open. Both are wrong when the caller only wants to inspect a folder. I'll add a member flag, set through a setter and defaulting to false, so existing callers keep today's behaviour. I prefer that to a new parameter on Nacist_moji_firmu, which would have to be threaded through every caller, much as nastavit_doklady is already a setter.

When the flag is set, a missing folder is simply not created, and no error is pushed for it. The identifier check is skipped entirely. I still need to look at whether Nacist_logy, the document loading, or anything else on this path writes to disk. The read-only caller also needs to actually set the flag. A test should open a company with the flag set, one missing its folder and one with wrong identifiers, and confirm that no directory appears and the files are byte-identical afterwards. Default opens should still create and correct as before.